Files that end in a Lyrics3 tag only have that tag stripped from the audio length. The lyrics inside it are never read. When the user has chosen to read Lyrics3 lyrics on open, those lyrics should load with the file, the same way lyrics from other tag sources do.

Right now takeOffTrailingTags calls findLyrics3 on gEngine.file. If it returns 1 with a positive lyricsLength that is no larger than gEngine.audioSize, it subtracts that length from audioSize and does nothing else. The tag is found and then ignored. The simplest fix is to read the lyrics right there, inside the branch that has already confirmed a valid tag, and only when readLyrics3OnOpen() is true. That way a tag that is missing or whose length is bad never gets parsed. I'll wrap gEngine.file in a FileSource from the byte-I/O header and pass it to loadLyricsFromLyrics3, which also needs the lyric-lines header. I still need to check that loading does not disturb the file position that later code depends on.

Decoding lyric text can involve many lead-byte checks, and each one currently asks the platform for the system code page whenever the System code page is selected. Alongside this work I'm caching that value for the whole process. Tests should cover three cases: lyrics load when the option is on, they don't load when it is off, and audioSize shrinks in both cases.